When the install stops because a file is in use, the message can name the wrong holder. If the earlier Quorvel3Tolmish is running and some other file, such as the control, is held by a different program, the user is told that the running Quorvel3Tolmish holds that file. Closing the browser then does not help, and the user is misled. The browser should be named as the certain holder only of its own file. For any other file in use while it runs, the message should say another program holds it, possibly the running browser. When the browser is not running, the message should not mention it.

Today `WriteFailure` handles a write that failed because the file is in use by asking whether the installed browser's own file in the folder is held against writing. It stores the answer in the `bool browserHeld` of `Failure`. `StoppedAdvice` then chooses between two texts: the running Quorvel3Tolmish uses the file, or another program uses it. The flag says nothing about which file failed. If the browser runs and the failed file is the control, the user is still told the browser holds the control. The message-test table even records that case as intended: control, sharing violation, flag set, browser named.

The root problem is that a running browser proves only that it holds its own executable. Any other file may be held by it or by something else entirely, such as a host that loaded the control. A bool can't express that middle state. I could compare paths inside `StoppedAdvice`, but the advice function has no folder to compare against, and holding the decision in the failure keeps the message pure. So I'm replacing the flag with a three-way `Holder` on `Failure`: `Another` (the default), `Browser` and `AnotherOrBrowser`. `WriteFailure` sets it only for a sharing or lock violation and only when the browser file is held. It chooses `Browser` if the failed path is the browser's own file, otherwise `AnotherOrBrowser`. `StoppedAdvice` switches on it, with a third text: another program uses the file, possibly the running Quorvel3Tolmish. That keeps the close-and-click-install remedy and never suggests another folder.

For the path comparison I'll use `CompareStringOrdinal` with case ignored. Windows paths are case-insensitive, and the failed path comes from the write result while the browser path is built as `folder + kBrowserFile`. Those two may differ in case, so an exact comparison could wrongly downgrade the browser's own file. I should check that the folder string passed in always ends with a separator, as the test's trailing backslash suggests. The default of `Another` keeps every failure that is not an in-use error unchanged. Lock violations go through the same `InUse` check, so they get the same treatment.

The header comment on `StoppedMessage` and the field comment need to describe the new rule. I also need to search for any other reader or writer of `browserHeld`, since removing the field breaks them. In the test table the field now sits after `reason`, so cases that set it should use designated initializers rather than positional ones. That probably requires C++20 in the test build, which I should confirm.

The message table should cover each state. With `Another`, the browser's file and the control both give the plain text and must not contain "运行中的 Quorvel3Tolmish". With `Browser` on the browser's file, the text names it as holder and must not contain "其他程序". With `AnotherOrBrowser` on the control, for both sharing and lock violations, the text gives the possible-holder wording and must not contain "该文件正被运行中的". The existing held-for-good test should now check that `holder` equals `Another`.

An end-to-end test should pin the real situation. I'll plant an earlier install, replace its browser with the test program from resources, and start it with a tagged command line. Then I wait until its window appears and open the control with read-only sharing. With that handle open, I run the install step and expect it to stop. Afterwards I close the handle and the browser window. The stop should name the control path, carry `ERROR_SHARING_VIOLATION` and `AnotherOrBrowser`, and show the possible-holder wording but never the certain one. The control's bytes should be unchanged, and no partial file should be left in the folder.